Writing an empty table's file, where the file on disk is already empty, needs to be handled cleanly. Today the "already holds these bytes" check passes an empty buffer to a byte comparison, which is undefined behaviour. Replacing an empty file with nothing should just report ok and leave it empty.

`holds` reads the file back with `WholeFile::read` and asks `MemoryBlock::matches` whether the bytes equal `data`. This probably feeds the block's data pointer straight into `memcmp`. When the file is empty, the `MemoryBlock` holds no storage, so that pointer may be null. The caller's `data` can also be null or dangling for a zero-length write. Handing `memcmp` such a pointer is undefined behaviour even with a length of zero. An empty table's file is an ordinary case, so it has to work.

Rather than rely on `matches`, I check the size myself with `bytes.getSize() == size`. I call `std::memcmp` only when `size` is non-zero, which needs `<cstring>`. A zero-size match then rests on the size check alone, which is all an empty comparison can mean. Non-empty files compare exactly as before. The test should write an empty `devices.dat` and call `WholeFile::replace` with "" and 0. It should expect "ok" and a file that is still zero bytes.